Several parameterised test suites have grown cases that check nothing their neighbours do not already check. That adds noise and upkeep without coverage. The palette byte conversion suite should be cut back to a small set of cases that still pins down its behaviour.

The PaletteBytes suite feeds three input bytes through the conversion and compares the result with the expected BGR bytes. It has four cases. "Mixed" (01 82 C3 giving 0C 08 04) already shows the reversed channel order, the scaling by four, and that the top two bits of each byte are probably ignored, since 82 and C3 come out as 08 and 0C. "ByteFFGives252" pins the top of the range at FC. "PureRed" only repeats the channel order, and "Byte40GivesZero" only repeats the masking. Neither adds a distinct behaviour, so I drop both and keep the other two.

The same trimming runs through the container, dispatch, damage and load suites. The remaining palette cases keep the name lambda and the testing::Values list under INSTANTIATE_TEST_SUITE_P. The only other change is that the shorter list reflows under clang-format. After this, the suite should still fail if the channel order, the scale factor, the masking or the maximum value changes.